The local transport service parses incoming WebSocket text messages by calling the JSON library directly, in its own way. It also pulls the HTTP exchange and server headers from the hub directory, but those now belong in their own HTTP area. Parsing should follow the project's shared protocol-level convention so every transport handles malformed input the same way.

Right now _onTextMessage turns the QString into a std::string and calls Json::parse with no callback and exceptions off. On bad input that probably yields a discarded value, which sm::messageType then looks at. Every caller that repeats this conversion and these flags is one more place that can drift in behaviour. A shared parseJson helper in the protocol layer that takes a QString directly keeps text-to-JSON handling in one place. I'll call that instead of adding another local wrapper here. I still need to check that it keeps the non-throwing behaviour and returns the same kind of invalid value, so the later type check and the handled flag act as they did.

The HTTP headers have moved to a separate http directory, so the includes for httpexchange.h and httpserver.h must point there. Other users of those headers likely need the same update. A test should send malformed text, empty text and a valid typed message, and confirm that bad input is not handled and does not crash.